The Word export test is harder to read and maintain than it should be. It draws its own page images with its own image-writing helpers, while the other export tests share page-drawing tools. It also checks the generated document through several parallel attribute lists matched by index. The picture sizes, embedded ids and page breaks are each checked separately, so the test never confirms that each size and id belongs to the right place in the body. I want a shorter test that uses the shared page fixtures. It should check the body as one ordered sequence, so that a misplaced picture or page break fails it.

Right now `initTestCase` builds four pages from a local table of name, size, `PageKind` and dpi, and writes each with `writePageImage(drawnPage(...))` from `ImageFileWriter.h`. The package checks rely on `attributes`, which returns one `QStringList` per attribute name in document order. Content types are looked up through paired lists of override names and types, and of extensions and default types, using `indexOf`. Relationships are handled the same way with ids and targets. In the document, `a:blip` embeds, `wp:extent` widths and heights are pulled out as three lists and compared by position. `bodySequence` then only checks that the body reads "D|D|D", with drawings and breaks and nothing else.

The weakness is that these checks are independent of one another. The extents are compared to the expected sizes by index and the ids by index, and the layout is checked as a bare letter pattern. A document whose ids, extents or breaks come in the wrong relative order could still pass most of it. The parallel lists also hide simple intent: "the content type of this part" becomes two `indexOf` calls.

I'll make `attributes` return a `QMap` from one attribute to another: PartName to ContentType, Extension to ContentType, Id to Target. Then `typeOf` becomes a single lookup that falls back from the override to the default by suffix, and the relationship target is `targets.value(id)`. These keys are unique within each part, so the map loses nothing. For `_rels/.rels` I only iterate the values, keyed by Id. `body` will walk the document once and emit, in order, "cx x cy" for each `wp:extent`, the `r:embed` of each `a:blip`, and "|" for each page break. The test builds the expected list in the same loop that checks media and content types: extent, id, and a "|" before every page but the first. One `QCOMPARE` then pins order, sizes, ids and breaks together. I prefer this to keeping the separate lists and adding cross-checks, because the single sequence is both stricter and shorter. The "no usable page" row then expects an empty body list, which still works.

For the fixtures I'll use `PdfTestTools::drawPage` with path, size, dpi and an optional mono flag. I'm inferring from how it's used that it returns the path, or an empty string on failure. That's why a single `QVERIFY(!m_pages.contains(QString()))` replaces the per-page check. Its pages appear to be colour unless mono is set, so the first page is no longer grey. I'll rename the row to "a missing file, then colour, 1-bit and colour pages". The expected extents stay the same because the sizes and dpis are unchanged. The image comparison for non-mono pages still converts both sides to RGB32, but I should confirm it holds for the first page now that its content differs.

Clicking Save also gets simpler. It becomes `named<QPushButton>(dialog, "Save")->click()`, the helper the other export tests already use, in place of a loop over all push buttons. The include swaps `ImageFileWriter.h` for `PdfTestTools.h`. The other test files are being trimmed in the same spirit, and nothing in this file should still depend on `PageKind`.

The test should pin down a few things. Every XML or rels part must parse and carry no leftover "[PAGES]" or "[IMGIDS]" placeholder. Every part except `[Content_Types].xml` must have a type, and every override must name an existing part. Every relationship target must exist, and each media part's declared type must match its sniffed MIME type. Finally, the body must be exactly the ordered sequence of extents, ids rId10 onward, and page breaks, followed by a `<w:sectPr>`.